When the process holds the clock right, SetLocalTime on Linux sets the system clock directly and skips timedated. The hardware clock is then not updated, so the time is lost at reboot, unlike on Windows. The change is not journaled either, and a request made while automatic synchronisation is on is not refused. Timedated should be asked first. The process should set the clock itself only when no time service answers.

Right now SetLocalTime checks HoldsClockRight before asking timedated and calls clock_settime directly. AskTimedatedToSetTime is used only when the right is missing. So a privileged caller never reaches timedated, which also writes the hardware clock, and its refusals never apply. I'll move the direct path after the timedated call. A refusal from a service that answers stands. Only ERROR_SERVICE_NOT_ACTIVE or ERROR_TIMEOUT, together with the right, lets the process fall back to clock_settime. The usec_utc check for times at or before 1970 then runs before both paths.

The test fixture for the direct-clock tests sets the right, so it now reaches timedated first. It must point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. That way those tests still exercise the direct path and never touch the machine's real system bus. The timedated tests should cover five cases with the right held: success, NTP on giving ERROR_BUSY, the service stopped, no bus at all, and a service that hangs. Each case checks whether clock_settime was called and that the call stays within the time bound.